When the map is exported beside a master file, the master's land vertex normals are ignored. The cells next to the master are therefore lit differently from how the master lights them. The master's VNML data should be read so exported land can match the master's lighting at shared vertices.

Today the LAND parser in MasterLand::readBytes collects heights (VHGT) and texture indices (VTEX) into each Cell and skips VNML. Nothing downstream can copy the master's normals onto shared edge and corner vertices. That probably explains the mismatched shading at seams. I add a VNML branch beside the VHGT and VTEX ones. It expects exactly 3 * kVertexCount bytes, copies them into the cell's normals array, and sets hasNormals. Any other size is rejected with a fail message in the same style as VTEX, naming 12675 as the expected size. This follows the existing pattern of strict size checks and is better than leniently truncating.

Normals start zeroed, like textures, so a cell without VNML holds defined values. The raw bytes are signed X, Y, Z per vertex, so memcpy into an int8_t array keeps them as stored. The seam code that consumes the normals still needs a look. The test master should use asymmetric normals such as (5, -7, 126) rather than straight up, so that copied normals can be told apart from normals the export computes. The test should then check the exported VNML at every shared vertex.